The GTK browser control doesn't behave like the system browser control. It answers "leave" to every leave-page question, even on a page the player can see. Links that open a new window go nowhere useful. A failed load shows WebKit's own error page instead of a page in the player's language. A visible page should ask the player in the program's message box. New-window links to web addresses should open in the default browser, and failed loads should show the program's own explanation.

Right now the header comment promises that every leave-page question is answered "leave" and that a hidden page's messages are closed. OnLoadFailed only sets loadFailed and returns FALSE, so WebKit's own error page shows and completes on its own. BrowserSite offers only PreTranslate, so the control has no way to reach the message box or the default browser. I'll add two virtuals to BrowserSite, OpenWebPage and AskToLeavePage, and let the site own both the message box and the launching. That keeps the control free of dialog code and lets the test site record the calls. A hidden page still answers "leave" without asking, so a hidden browser never stalls.

For failures, I load the program's page with load_alternate_html under the failing address, so completion still reports that address. Cancelled, policy, plugin and download errors keep returning FALSE. A "not found" main page gets refused so that it fails into our page instead. New-window requests open outside only if IsWebAddress passes and the widget still exists. Tests should pin down the recorded opened pages, the leave-question count and answer, and the completion address of a failed load. Every existing BrowserSite implementation needs the new overrides.